Nothing in the tests says how long a controller's error flag lasts. After an error reply, does a later quick status query report that error even when the line is silent, and does a clean reply clear it? This should be pinned down so any change to it is deliberate.

As I read it, an error reply sets `ServoLine.errFlag`, and nothing resets it until a fresh line arrives. `ServoQueryStatus` probably tests that flag on each pass of its wait. So a query that follows an error, sent to a controller that has gone silent, returns the old error class right away. It does not wait out the silence and return -82. The existing silence tests cover a line with no flag set, not this case. I want a test that records the current behaviour rather than one that changes the wait logic. The behaviour spans the reply parser and the wait loop, and any change to it should show up as a failing test.

The test sets `errorClass` to 2 through `FamilyAKnobs` and checks that `ServoQueryStatus(1)` returns 2. It then makes the fake silent and checks that `ServoQueryStatus(0)` also returns 2. It also checks that the clock took exactly one nap, so the wait ended at its first test. Finally it turns silence off, sends a plain `FamilyA()` line, and expects a query result of 0 and `errFlag` back at 0. That shows the flag clears on the next line, not on a timer.